A missing closing brace in a menu swallows everything below it. When a menu block is left unclosed, a following group line, alias, dialog or another menu in the first column is still read as a menu item, so the rest of the file is highlighted wrong. Alias files have a similar gap: after an unclosed definition, a line like "b { echo -a b }" that carries its block on the same line is not seen as a new definition. These lines should be recognized as starting a new construct, with the missing brace reported where it belongs.

Today headerInBlock returns false outright when the enclosing block is a Menu. The reason is sound: a menu's items sit in the first column and can start with any word, so a line like "Dialog settings:{" must stay an item. But the blanket false also means a real "#g on" or "alias -l helper {" after an unclosed menu never closes it. I need a test narrow enough that no working item matches. An item's label runs up to its first ":", and a "{" inside a label belongs to no construct. An item with no ":" at all is a submenu title. So a line that starts with alias (optionally "-l"), dialog (optionally "-l") or menu, then a name with no space or colon, then spaces and a "{" followed by a space or the end of the line, cannot be a working item. Group lines also qualify, through isGroupLine. I'll keep the keyword match case-insensitive. Only this narrow set counts inside a menu; the wider header table still applies elsewhere.

In alias files, definitionInBlock currently requires "name {" with only spaces after the brace, and it bails early when s.endingBrace(false) is negative. That misses "b { echo -a b }". I'll loosen the pattern so the "{" may be followed by a space and commands, and drop the early return. A "{" right after a command word opens no construct, so this still excludes real commands. The construct exclusion has to grow, though: with the looser pattern, a line starting "{ {" could capture "{" as the name, so "{" joins if/elseif/else/while/"}".

Tests should cover an unclosed menu followed by a group line, by an "alias -l" header, and by a dialog, each reporting the missing brace on the line that follows the unclosed menu. They should also confirm that "Dialog settings:{" stays an item. For alias files, a test should show an unclosed "a {" followed by "b { echo -a b }" becoming a one-liner definition.